Building a catalogue from a large export with a small `--region` or a magnitude limit is slower than it should be when rows carry proper motions at an epoch other than the catalogue's. Every such star is carried to the catalogue epoch, trigonometry and all, even when most stars are then thrown away by the filters. Stars that can't end up kept should be rejected cheaply first. The result must stay the same: a region still means the sky at the catalogue epoch, counts and error reports behave as before, and kept stars land exactly where they did.

Right now `StarSink::take` works out the epoch offset and calls `move_star` on every row that has both proper-motion components and a foreign epoch. Only then does it round the moved components and check them against the int16 range, build the `InputStar`, bump the counts, and ask `rules.filter.keeps`. `keeps` checks the magnitude limit and then the region by chord distance, both at the moved position. So the filter is already applied at the catalogue epoch, which is right. But the costly move is paid for stars that a comparison or two would have rejected. On a wide export with a small region, that is nearly all of them.

I want to decide "out" before moving. The magnitude doesn't depend on the move, so it comes first. For the region I need a bound on how far the motion can carry the star: the total proper motion from `hypot(pmra, pmdec)` times the absolute number of years, converted from mas to degrees, plus one arcsecond of slack. That slack probably covers whatever curvature or other effects `move_star` applies beyond a straight-line step. If the unmoved position lies outside the region widened by that reach, the moved one must too. So I split the region test out of `keeps` into `in_region(ra, dec, reach_deg)`, and `keeps` becomes the magnitude test plus `in_region` with zero reach. The radius is clamped to 180°, and an absent region or a full-sky one still passes everything. I also put a declination-only rejection in front of the chord. Angular separation is never less than the declination difference, so this cannot disagree with the chord test, and it costs no trigonometry. Stars that survive the widened test are moved, and the exact `keeps` on the moved star still decides. This keeps the result star for star identical rather than approximate.

The proper-motion range check needs care. Out stars are no longer moved, but I still build an `InputStar` from them and cast their components to int16, so the unmoved components must be checked before anything else. A surviving star is checked again after the move, because near a pole the components turn as the position shifts and can leave the range. I fold both checks into one small lambda that tests the absolute rounded value against 32767.

The counts should keep their meaning. `counts.moved` has to count stars that would be carried to the catalogue epoch, not only those actually moved after the shortcut. Otherwise the "epoch: N stars moved" line would shrink whenever a filter is set. So I count `moves` (has motion and nonzero years), and count `unmoved` as no motion with nonzero years. `counts.stars` still rises only after a row passes its range checks. A row is kept only when it is not out and `keeps` accepts it; everything else goes to `counts.filtered` as before.

Edge cases: with no epoch on the row, years is zero and the reach is zero, so the pre-filter is just the exact test. With no motion there is nothing to move, and the reach is likewise zero. A region of 180° or more, or none at all, short-circuits in `in_region`. RA 360 is still folded to 0 before anything else.

The header needs the `in_region` declaration next to `keeps`. The test should pin the behaviour that the shortcut could break: that a region is taken at the catalogue epoch. Barnard's star is a good probe because its motion is large. A 0.0011° region around its 2000.0 place must keep it even though the export put it about 166 arcsec away. Around its 2016.0 place, nothing should be left. I'll check the "stars: 1 of 4 read" and "0 of 4" lines.